Each update of a unit recomputes the sine and cosine of the previous smoothed output angles, even though those angles came out of the last cycle for the same unit. This wasted trig work slows the per-record update path. The repeated values should be reused across cycles for each unit. Results must stay bit-for-bit identical, and existing callers must keep working unchanged.

Today run_update_cycle runs run_processing_pass, which calls smooth_output(unit, phase) with no state beyond the unit. Inside the Euler blend, the sin and cos of the previous blend angle are taken fresh on every record. The smoothing side now takes a memo, keyed bitwise on the previous angle, so smooth_output needs it, and the chain has to carry it down. I thread an output_trig_memo reference through run_processing_pass and add a three-argument run_update_cycle. The library keeps one memo per unit next to its status table, and library_compute passes that unit's memo. I keep the two-argument run_update_cycle as a wrapper over a fresh zeroed memo so other callers still build and behave as before, only without the saving. I don't store the memo in unit_state, because that would probably affect whatever copies or compares the unit record.

The memo only saves work. A stale or zeroed memo must fall back to computing the trig, and a zero angle must not match a memo full of zeros. A test should run the same record sequence through both overloads and check that the encoded results match bit for bit, across phase changes and unit switches.